The multi-process tests each do their own fork, pipe and waitpid work. One example is the slot-file seed test. Each test closes descriptors by hand and reads wait statuses itself. Checks made inside a forked child cannot use the test framework's assertions, because nothing they record reaches the parent. Tests also have no common way to wait for something another process does. The child-process test helper should cover these needs. It should run a child's checks and report back what failed, give tests pipes they can share with children, and wait, with a time limit, for a condition to come true.

The helper header already has `spawn`, `reap`, `reapDescribed`, and `newShared`/`freeShared` for anonymous shared mappings. `reapDescribed` decodes the wait status inline into "exit N" or "killed by signal N". Outside that, tests do their own plumbing. The seed test, for example, builds a pipe, forks, writes a U32, closes ends, reads, waits and checks WIFEXITED itself. Every copy of that is a chance to leak a descriptor or to block on a read whose writer never closed.

The first step is to pull the status decoding out into `describeStatus`. That lets code that already holds a status word describe it the same way, and `reapDescribed` becomes a thin wrapper around it with the same output.

Next, the central problem: a gtest assertion made in a forked child lands in the child's memory and dies with it. I'll add `failureInChild`, which runs a body in a spawned child. The body returns a string saying what failed, or an empty string when every check held. The child copies that string into a fixed 512-byte buffer in a shared mapping with snprintf, so overlong text is cut off and never overruns. It then exits 0 or 1. A std::exception thrown by the body is caught and turned into "exception: …" text. In the parent I read the buffer, free the mapping, and return an empty string if the child's status described as "exit 0". Otherwise I return the text, or, if the child died before writing any, the described status, e.g. a signal. A pipe could carry the text too, but the shared mapping is simpler, since it cannot block and needs no framing. The child ends with `_exit` so that no atexit handlers or gtest teardown run twice.

For pipes I'll add a small RAII `Pipe` that is non-copyable. It closes both ends in its destructor, and `closeRead`/`closeWrite` let a caller close one end early so that EOF can act as a signal. `put`/`get` move one trivially copyable value and report whether the full size went through. A short read or write counts as failure rather than being retried, which is acceptable for small values in tests. `signal`/`await` are one-byte handshakes built on top. If `pipe()` fails, both ends stay -1, so later writes and reads fail cleanly instead of touching random descriptors.

`waitFor` polls a predicate every millisecond against steady_clock until it holds or the limit passes, and reports which happened. It checks the predicate before the deadline, so a condition that is already true succeeds even with a zero limit. It needs <chrono>, and <exception> is needed for the catch.

Other tests should move onto these helpers. The seed test can use a shared U32 instead of its own pipe. The trace capture class probably belongs in a shared trace header, and that still needs a look. For checks, `failureInChild` should give "" for a body returning "", give the text for a body returning text, give the "exception:" prefix for a throwing body, and give "killed by signal N" for a child that aborts. A `Pipe` should round-trip a value, and `await` should return false once the write end is closed. `waitFor` should return false for a predicate that never holds, and true as soon as it does.